When the Mint email or password is still empty after the prompts, the run ends the whole process with status 1. A caller that is not a console program, such as the desktop window, goes down with it. The run should end with an error the caller can catch and report, stating what is missing, while the process stays alive.

Today MintClient::get_vaskel, on finding empty credentials after ask_line and ask_secret, logs "Missing Mint email or password." and ends the process. Browsers are shut down through vaskel::run_at_process_exit hooks. The test for this is a death test: it forks, sets up a stderr logger, registers an exit hook and matches stderr plus exit code 1. The Amazon get_email and get_password paths behave the same way. Exiting is fine for the console program but wrong for any host that has to survive a failed run. I am making these paths throw a FatalRunError that carries the message. The console entry point turns it into status 1, and the window shows it. This is probably better than catching exit-like behaviour somewhere else, because the throw happens before any browser starts, so there is nothing to clean up.

In this file, the death test becomes an ordinary test. It builds a client whose ask_secret returns nothing and checks that get_vaskel throws FatalRunError whose message is exactly "Missing Mint email or password." Exact match matters because callers show this text. The test name should also say that no browser has started yet. The order-history tests and the window's run services change in the same way, and call sites of fetch_order_history also move to the grouped-argument form.